The Duan, Moller & Weare binary model refuses the state of every mixture, so H2O-CO2 and H2O-CH4 mixtures cannot be computed at all, and a model name such as "DMW2:H2O,CO2" is rejected. The refusal was there because a mixture's state depended on which component was named first, and its solubilities were far off. I want the mixing rule to follow the publication, so swapping the component order gives the same volume and swapped fugacity coefficients. Mixtures should be refused only where the interaction parameters still cannot be traced, with a message that says which row is at fault.

The tree that builds the mixture coefficients ties k1 to the mixed B, k2 to MC112 and k3 to MC122, and it feeds Mg112 and Mg122 into the gamma sum with no parameter. That is the cause of the order dependence. Naming the components the other way swaps the 112 and 122 patterns, so k2 and k3 trade places and the volume changes. The header comment and the doc for refuseMixture describe this effect, and refuseMixture gives up on any state where both x[0] and x[1] are positive. It prints one message per object, guarded by mixtureRefusalSaid.

As I read the publication, the parameters belong to the coefficients, not to index patterns. k1 goes on every mixed B, k2 on every mixed C and k3 on every mixed gamma. So kC122 should take k2, and I need two new products, kg112 and kg122, that put k3 on the combined gamma nodes. The gamma sum nodes sg[1] and sg[2] then read those products in place of the bare Geom nodes. The same parameter on both mixed patterns of the symmetric means makes the mixture invariant under a swap, which is the property I want. A side effect is that gama now depends on T through k3, and the comment should say so. I could keep the refusal and only fix the symmetry, but then the CO2-H2O rows would stay unusable for no reason. I could also swap k2 and k3 per component order, but that would hide the problem rather than follow the paper.

In set_interaction_parameters the CH4-CO2 row for 305.15 to 498.15 K has k2's second coefficient as -0.0158. I believe it should be -0.00158, so I am correcting it while I am in there.

The refusal has to become selective. Every CH4-CO2 row stays untraced: its k3 values, 1.59 and -0.7, make the mixture's gamma negative near x = 0.5. The CH4-H2O row from 513.15 K up (k1 = 42.1575 - 0.05 T, k2 = k3 = 1) puts the CH4 Henry constant at 1e-6 to 0.3 times IAPWS G7-04. Everything else, CO2-H2O at all temperatures and CH4-H2O below 513.15 K, gets a state. The condition on T is `>=`, so 513.15 K itself is refused. The one-shot flag becomes an array of two, untracedRowSaid, so each untraced row reports once with its own explanation. Pure ends (x1 or x2 = 0) still bypass the check before the row is chosen, and refuseMixtures = false still lets the checks of the mixing rules and their derivatives run.

Other things need updating too. The constructor wiring and the node names change: k2MC122 replaces k3MC122, and k3Mg112 and k3Mg122 are new. The model factory test should build "DMW2:H2O,CO2" and no longer list it among the bad names. I also want to look at whether the DMWEOS front end depends on the refusal anywhere.

The tests should pin down two things. First, order independence: for several H2O-CO2 and H2O-CH4 states, within the allowed rows, for both DMW2 and DMWEOS, the volume should agree to 1e-12 relative and ln phi should swap to 1e-12. Second, agreement with the published mixing rule: molar volumes and ln phi compared with an independent high-precision evaluation of B_m, C_m and gamma_m using k1, k2 and k3 on every mixed pattern. The old test that expected every mixture to fail goes away.